The browser tab cannot show web pages. Navigating to any address other than a local file only shows a page containing a single link with the address as its text. Local files render, but only as far as a plain rich-text viewer allows. The tab should display real web content for whatever address it is given. That includes a bare host name with no scheme and search addresses that carry percent-encoded CP932 bytes. Links that want a new window should stay in the tab, because the tab is the program's only browser. It must also work when the program runs as root.

Right now BrowserPane builds a QTextBrowser (through createWebBrowser) in its constructor and adds it to the layout. navigate() converts the SJIS address with fromSjis and parses it with QUrl's default tolerant mode. A local file goes to setSource. Anything else gets replaced with a small HTML stub that links to the fully-encoded URL. QTextBrowser cannot fetch or render remote pages, so the tab is really a link placeholder. The fix is to host a QWebEngineView instead. createWebBrowser still returns a QTextBrowser and showStartPage still takes one, and the start page probably relies on them, so I am leaving both alone.

I don't want to build the engine view in the constructor. QtWebEngine has requirements that depend on when things happen. Qt::AA_ShareOpenGLContexts must be set before the QCoreApplication exists. Chromium's sandbox refuses to start under euid 0 unless QTWEBENGINE_DISABLE_SANDBOX is set. So I am adding a prepareWebEngine() that sets the environment variable only when running as root and the user has not set it already, and sets the attribute only if no application instance exists yet. It should probably also be called from main before the application is constructed; that call site still needs a look. The pane creates the view lazily in a webBrowser() accessor, which is used on the first navigate() or on the first showEvent. This keeps panes that are never shown cheap. The accessor also sets an object name and makes the view the focus proxy. webBrowser1_ changes type in the header, and a defaulted destructor goes into the .cpp so the header can forward-declare QWebEngineView.

For address parsing, strict QUrl parsing can reject or re-encode the %XX CP932 bytes that a search builds. TolerantMode keeps them as they are. When the result has no scheme, as with "www.example.com", QUrl::fromUserInput turns it into a web URL. Input is trimmed first. The parsed URL is stored in address_, presumably so callers can read it back. QWebEngineView normally does nothing for target="_blank" or window.open. A small subclass that returns itself from createWindow keeps those loads in the same tab.

Tests should check that toUrl keeps percent-encoded bytes unchanged and adds an http scheme to a bare host. They should also check that a file URL stays a file URL, and that no view exists until navigate or show. The sandbox variable should be set only for root and should never override a value already there. The build needs the WebEngineWidgets module linked.